The bitmap painting tests only check which target rectangles are computed for tiled, centred and stretched bitmaps, not what actually ends up on screen. A regression in how WINDRAWBITMAP or WINPAINT draws pixels, such as dropped clipped tiles, an off-by-one centre, or a bitmap missing from the gradient-plus-bitmap mode, would pass unnoticed. The window-painting fixture also builds its own bare main window with an MDI area, which is not the window the application runs in. I want pixel-level checks of each drawing mode, and window tests that run inside the application's real shell window.

The existing test for tiling, centring and stretching only checks the target rectangles that qx::ui::bitmapTargets returns, including that it returns nothing for a degenerate bitmap. That tests the geometry, not the drawing. If WINDRAWBITMAP stops drawing partly clipped tiles, rounds the centre differently, or scales the wrong way, the rectangle test still passes. I want a test that paints into a QImage and reads the pixels back.

To make the pixels easy to read, I'll use a 4 by 3 white bitmap with one red pixel at the top left. The position of every red pixel then shows exactly where each copy of the bitmap landed. I'll paint into an RGB32 image filled with black, so black means untouched. For tiled mode 4 on a 10 by 7 area, I expect red at x 0, 4 and 8 on rows 0, 3 and 6, nine in all. The corner pixel at (9,6) should be white, because the tiles at the right and bottom edges are cut off by the area but must still be drawn. For centred mode 1 on the same area, there should be exactly one red pixel, at (3,2). That matches computing the offset as (11−4)>>1 and (8−3)>>1, which I think treats the rect's right and bottom edges as inclusive. The test should fix that rounding in place. The top-left corner should stay black, because centring covers only part of the area.

Mode 1 also has a case where the area is smaller than the bitmap. At 3 by 2, I expect the bitmap to be stretched to fit, so both opposite corners, (0,0) and (2,1), should be painted rather than left black. I'll only check that they are not black, because the exact colours after scaling depend on how Qt samples the image. A null QImage with tiled mode should draw nothing and leave the target black. That guards against crashes and stray fills.

Through WINPAINT itself, I want to compare modes 2 and 3. Mode 2 should give the gradient alone, with no red anywhere. Mode 3 should give the gradient plus the centred bitmap, with exactly one red pixel. In both, the pixel at (0,0) should be 224 grey, which is what the default gradient value of 128 gives by the 7·256/8 arithmetic. Checking that in both modes also confirms that the bitmap in mode 3 is drawn over the gradient and does not replace it. The QPainter needs its own scope so that it finishes before I read the image.

The second change is the PaintWindow fixture. Right now SetUp builds a bare QMainWindow, creates a new QMdiArea, and sets it as the central widget. That is close to the application's window but not the same, so anything the shell window does to its MDI area never takes part in these tests. I'll construct qx::gui::ShellWindow instead and take the area from its mdiArea() accessor. The member's type has to change from a QMainWindow pointer to a ShellWindow pointer. The area stays a plain non-owning pointer, now owned by the shell. The test file needs the shell header included. It is worth checking that ShellWindow can be built in a test process with nothing else set up, and that grabbing the viewport still gives the same size at the 700 by 450 resize.

Nothing else in the file should need to change. The existing rectangle test stays as a cheaper, pure-geometry check next to the new pixel test.